Changing the password and recovering with a code both run the same steps once the new password is accepted: the progress window, showing the new recovery code, dropping the folder key, then the warning or the done message. Each dialog keeps its own copy. Both flows should share one sequence so they cannot drift apart.

Right now TfrmRecupero::btnConfermaClick and TfrmCambiaPassword::changeProtected each declare a Protezione::Attivazione and fill it under underConversionProgress. Each shows the recovery code only when there is no error, and always calls ChiaveCartella::forget, since nobody is logged in yet. Each then shows warningBox on error or plainMessage(MessaggiPassword::fatto) on success. They differ only in the Protezione call (recover or changePassword) and the final step (accept or close). I'm moving the sequence into one free function next to underConversionProgress and askTurnOff, declared in the same header. It takes the owner and a work callback that returns the Attivazione, and returns true on success. The caller then decides whether to accept or close, which keeps dialog-specific endings out of the shared code. This file now needs the CodiceRecupero.h include for showNewRecoveryCode.

The order has to stay exactly as it is: the code is shown before the key is forgotten, and forget runs on both the error path and the success path. A test should pin both paths. On failure, no recovery code is shown, the key is forgotten, the warning text is error->text, and the dialog stays open. On success, the code is shown, the done message follows, and accept or close happens.